Loading the fault-tree links for a system version is slow when the version has many events. The query builds the full list of qualifying hazards and their events, then matches FT_Link rows against it. Its cost therefore grows with the number of events even when the version has only a handful of links. Loading the links of a single hazard has the same shape. The cost of reading links should instead follow the number of links that exist, so that versions with large event counts but few links load quickly. The set of links returned must not change.

Today `LinksOf` writes a query over FT_Link with two branches. Rate links are matched by `Item_ID IN (` a hazard subquery `)`. All other links are matched by `Item_ID IN (SELECT Event_ID FROM Event WHERE Haz_ID IN (` the same hazard subquery `))`. The caller passes a lambda that emits a full SELECT. For a version that SELECT is `SELECT Haz_ID FROM Hazard WHERE System_ID = sysId OR System_ID IN (SELECT Sys_ID FROM Part)`. For a single hazard it is simply `SELECT hazId`. With IN subqueries the database probably materializes every event of every qualifying hazard before touching FT_Link, so the work tracks event count rather than link count.

I want the query to be driven from FT_Link instead. Each link row is checked with a correlated EXISTS that looks up its own item. A rate link probes Hazard by `h.Haz_ID = l.Item_ID`. Any other link probes Event by `e.Event_ID = l.Item_ID`, joined to Hazard on `Haz_ID`. Each probe should be a key lookup, so the cost is per link. To make this work, the lambda's contract changes. It no longer emits a SELECT producing Haz_IDs. It now emits a boolean condition over a Hazard row aliased `h`, and that condition gets spliced into both EXISTS clauses. The version caller becomes `h.System_ID = sysId OR h.System_ID IN (SELECT Sys_ID FROM Part)`, and `ReadLinksOfHazard` becomes `h.Haz_ID = hazId`. Because the version condition contains an OR, I wrap whatever the callback emits in its own parentheses so it cannot bind with the surrounding `AND`. I also qualify every FT_Link column with `l`, so names like `Link_Field` and `Item_ID` cannot be read against the inner tables. A join-based rewrite could duplicate link rows. EXISTS avoids that and keeps exactly one row per link. The existing `ORDER BY Link_ID` keeps the order that `ReadLinks` sees.

Some edge cases need care. A non-rate link whose item matches no event, or whose event's hazard fails the condition, must still be excluded, and the EXISTS does that. The Part table comes from `CSystemRecset::LivePartsTable(sysId)` as the statement head. The condition still refers to `Part` inside the correlated subquery, which should resolve because the CTE or temp table stays in scope. I should double-check that `LivePartsTable` produces something visible there. Any other caller of `LinksOf` would need the same contract change. Within this file there appear to be only these two.

A test should build a version with hazards owned by the system and by a part system. It should include rate links on hazards, field links on events, and links belonging to other systems. It should then assert that `Read` and `ReadLinksOfHazard` return exactly the expected Link_IDs, in ascending order, with no duplicates.